The loopback server lets exactly one client, the web layer, connect to the bridge, and nothing else can see what passes between that page and the host. Anyone debugging the bridge, for example from a dev console page, has no way to watch the traffic. We want other local pages, up to a configured limit, to connect as inspectors. Each inspector should receive a copy of every message to and from the web layer, with direction and time, and should be told whether a web layer is connected, both when it joins and whenever that changes. The web layer's own behaviour must stay as it is.

Today the server keeps a single `current_` BridgeSession. `takeOver` installs the newly upgraded session as `current_`, handling whatever is already there first, and `deliver` drops any message whose session is not `current_`. `release` clears `current_`. So a second WebSocket can only replace the web layer, never sit beside it. The upgrade path in HttpSession also takes its token from the query string, so it cannot say what role a client wants. That path is changing elsewhere: the role and the token now come as subprotocols, read by `readBridgeOffer`. The server then knows from `session->inspector()` whether a session is the web layer or an inspector.

I'll keep `current_` for the web layer and add a vector of inspector sessions in arrival order, capped by `options_.maxInspectors`. The check for room has to count inspectors that are still being upgraded, not just connected ones. Otherwise several simultaneous upgrades could overshoot the cap. So HttpSession asks `inspectorRoom()` and calls `addInspector` before answering the upgrade, and `release` frees the place. In `takeOver`, an inspector gets an id and the current web-layer state, and never touches `current_`. A web layer taking over tells every inspector it is connected, and its release should probably tell them it is gone. In `deliver`, web-layer messages are copied out as "in" before the handler runs. Inspector messages still reach the handler with their own id, and the handler side sorts them out through new `onInspectorOpen`/`onInspectorClose` callbacks. Messages sent to the web layer are copied out as "out".

The copy wraps the payload as `message` when it parses as a JSON object. If it doesn't, it goes as a `text` string so the envelope stays valid JSON. Parsing uses the wire decoder with the server's byte limit and no member cap. Copies may be dropped under backpressure, but the connected/disconnected notices must not be. Tests should pin down the cap (including connections still upgrading), the initial notice, the notices on connect and disconnect, both directions of copies, non-object text, and that a web layer still replaces its predecessor.